Per-square-foot pricing for bought pieces derives its square-foot area constant from a per-inch constant that is not the 64-bit one used alongside Length64 widths and lengths. The square-foot area should be built from the same 64-bit per-inch unit, so prices stay correct.

BoughtPieceCost takes width and length as Length64 and multiplies them into a 64-bit area. It then divides by kSquareFoot, which is built as 144 times kPerInch squared. The comment says a square foot is 144 x 64 x 64 square 64ths, so the constant must be in the same units and width as Length64. kPerInch is probably the per-inch constant for the narrower Length type. Even if its value is 64 today, basing this on it ties the pricing math to the wrong type. It also risks a type mismatch or a silent change if that constant is ever redefined. kPerInch64 is the matching constant for Length64, so I build kSquareFoot from that.

The whole/part split and the round-up of the fractional square foot stay as they are. I should check whether other Length64 arithmetic in this file still uses kPerInch. A test should price a piece of exactly one square foot, and one just over it, and confirm the cost is one unit of perSquareFoot and one rounded up.